When an order is refused because its VAT rate is not allowed, the message only says "Der Mwst-Satz ist nicht zulässig". It does not say which rates are allowed or where they are kept, so users cannot fix the order themselves. The message should list the permitted rates and point to where active tax rates are maintained. The header page tests also need to accept the question the final print now asks.

ANumberedOrderWithADeactivatedRateCanStillBeSaved compares the refusal text exactly, so it has to change with the wording. The new text is "Der Mwst-Satz ist nicht zulässig.\nZulässig sind 10 % und 20 % (aktive Steuersätze unter Basisdaten / Steuersätze)." The rates are probably built from the active rates in the fixture's usual company, so 10 % and 20 % are the fixture's values and not fixed text. Pinning the whole string also checks the separator "und", the line break and the pointer to Basisdaten. The numbered case (typnr 25000003) keeps a null refusal and must still save.

PrintingAsksForThePositionsAsTheyAreNow expects no messages at all once positions are added and PSHTYP is clicked. The final print now asks a question. So I set f.messages.answers to {true} before the click and let the print go on. I do not demand an empty message list or exactly one message. Instead I require that every message is a kQuestion, so any error or warning still fails the test. The check that TYPNR gets numbered stays, and so does the "Keine Positionen vorhanden" branch.